Two ways of producing video pass pictures to user code, and drawings leak into frames they were not made for. First, when the output frame rate is higher than the source's, a source picture goes out more than once. Drawing on one copy in the video output hook also shows up in the other copies. Second, the frame-input adapter hands its read callback a canvas that still holds the previous frame's painting instead of a black one. Each frame should carry only what was drawn for it, so per-frame overlays and partial paints come out correct.

Both problems come from reusing one picture buffer. When the encoder raises the rate, for example a source re-encoded with -r 50, the duplicated output frames probably reference the same decoded picture. The hook gets a bitmap wrapping that shared data. When it paints into it, the paint lands in every frame that points at the same picture. On the frame-input side, the canvas QImage passed to OnReadFrame seems to be kept between reads and never cleared. A callback that paints only part of the canvas therefore leaves the last frame's pixels in the untouched area.

For the hook, copying every frame before the hook sees it would cost a full-frame copy even when nobody has set OnVideoOutputHook. The encoder's callback block already gets wired up in the Impl. I will give it a hookAttached query that takes hookMutex and reports whether OnVideoOutputHook is set. The pipeline can then make the picture private, or writable, only when a hook will actually draw on it. Taking the mutex matters because the hook can be set or cleared from another thread while encoding runs. Where exactly the copy belongs in the output path still needs a look. It has to come after duplication has happened and before the bitmap is built for the hook.

For the canvas, the fix is to fill it with black before each read, not only when it is first allocated. Opaque black fits the bgra canvas input, and the test expects dark pixels below 30 in the unpainted half. Clearing inside the user callback is not an option, because the adapter promises a fresh canvas.

The first test hooks a run at -r 50 and collects frame numbers. It expects 100 calls, since the source probably lasts two seconds. On odd frame numbers it fills the whole 320x240 picture white. Frame 27 at 0.52 s is a first copy and frame 26 at 0.50 s is a second copy of a source picture. So sampling at 0.51 s must give white at both the centre and a lower-left point. The sample at 0.49 s must be non-white in at least one of those points. It uses "or" rather than "and" because the source content itself may be bright at one spot. This catches the leak without depending too much on what the fixture looks like.

The second test drives the adapter for 20 frames at 10 fps on a 160x120 canvas. It paints only the left half for the first ten frames and only the right half for the rest. At 0.5 s the left must be white and the right black. At 1.5 s it must be the reverse. Without clearing, the later frames would be white on both sides. The -g 10 keyframe spacing keeps seeking exact enough for those sample times. The test waits on runEnded because Start(1) runs in the background.

Edge cases: when no hook is attached, nothing should change and no copy should be made. When the hook is attached but does not draw, the copy costs a little but gives correct results. The check happens once per frame, so a hook attached mid-run takes effect from the next frame.